Cameras and objects each carry their own copy of the same angle rules. The camera code has its own wrap of degrees into [0, 360) and its own "angles to face a point" calculation. The object code has a separate wrap function and repeats the face-a-point maths inline in PointObject, in double precision with its own degree factor. The two copies can drift apart, so pointing a camera and pointing an object at the same spot could give slightly different angles. I want one shared definition of both rules that cameras and objects use, with today's behaviour kept: [0, 360), at most 100 turns, and 0 when the value is still outside.

Right now the camera code defines WrapAngle, which adds or subtracts 360 at most 100 times and returns 0 if the value is still outside [0, 360). It also defines AnglesToFacePoint. That takes the yaw from atan2(dx, dz) and, if negative, adds 2π. It turns the direction back by the yaw to get the forward component, takes the pitch from -atan2(dy, forward) wrapped the same way, and sets z to 0. AnglesOf and the arrow-key control both wrap through WrapAngle. On the object side, AnglesOfMatrix uses WrapObjectAngle. PointObject redoes the yaw and pitch itself with an fmod-based wrap in double and converts with 57.2958. Its rz term, dz·cos(−yaw) − dx·sin(−yaw), works out to the camera's forward term, so the two routines already agree in intent. They differ only in precision and in the degree constant.

I'll move both rules into a common angles header. The wrap becomes WrapDegrees, and AnglesToFacePoint keeps its name and signature. The camera files and the object file include that header. PointObject then just calls AnglesToFacePoint and passes the results to SetAngles. The camera header's declarations and doc comments go away, with a pointer to the shared header, so the doc text about [0, 360), z always 0 and the 100-turn limit needs to live with the shared declarations. I'm choosing the camera's float version as the reference rather than the object's double one. Object pointing may therefore shift in the last float bits. Whether WrapObjectAngle has any remaining callers, or can be deleted from the object module, still needs a look.

The wrap test should keep its current cases: 720 and −360 to 0, 370 to 10, −10 to 350, 359.5 unchanged, and 72000 to 0 because it lies beyond the 100-turn limit. It should call the shared function. A face-point check pointing the same way from a camera and from an object would lock in that both share one rule.